The network socket code defines its "pelvo.net" logging category at global scope with external linkage. Any other translation unit that defines a category under the same identifier can then collide with it at link time, so the category should be private to this file. Separately, the accept path in TSock::Accept does not make clear which steps can run user handlers, which can delete the listener or the new child socket. The lifetime rules there should be plain to a reader, and the accept behaviour must stay the same.

Today Q_LOGGING_CATEGORY(lcNet, "pelvo.net") sits before namespace pelvo, so the lcNet accessor is a global, externally linked function. I want it inside the anonymous namespace within pelvo. All uses in this file are probably inside pelvo and will still resolve, but I need to confirm nothing outside the namespace refers to it. I also need to check whether any header declares it with Q_DECLARE_LOGGING_CATEGORY, because an internal definition would break that declaration.

In Accept, the child is wrapped in a QPointer from the start and every setup step goes through it: the handlers, MaxOutbound, m_fd, state, m_writeKick and the notifiers. None of those steps run handlers, so the guard there does nothing except blur where the real risk begins. I will build the new socket through a plain pointer and take the QPointer guards for self and child only after setup, just before the notices. A short comment there will say that handlers may delete either socket. The port name still goes to setPortName as a fresh copy of m_portName, not a reference to it. A handler fired by that notice might destroy this, and the argument must not dangle. The existing checks stay as they are: setHostName runs only if child survives, and Accept returns false once self is gone.

Tests should cover three cases. First, an OnInfo handler that deletes the listener during setPortName makes Accept return false without touching freed memory. Second, a handler that deletes the child skips setHostName. Third, an ordinary accept still gives the child the listener's port name and the peer's dotted address.